When coverage scopes nest, the inner coverage is multiplied by the outer one pixel by pixel over the whole image, and its runs are then worked out in a separate step. This is wasted work. The runs and the product should come from one pass that only touches pixels inside the product's runs.

Today the CoverageScope constructor walks every row of the inner coverage when an outer scope exists. It zeroes rows and columns that fall outside the outer image and zeroes the gaps between outer runs. Where the inner row is whole it copies the outer pixels, and elsewhere it calls MultiplyCoverage. The runs come from IntersectCoverageRuns, which takes the coverage as const and reads the already-multiplied pixels only where both runs are partial. In that function, whole times partial just becomes a partial run. So the coverage is swept once to multiply and again to find runs, and pixels nobody reads are still zeroed.

I will move the multiplication into IntersectCoverageRuns. It will take the outer coverage and a mutable coverage, and MultiplyCoverage leaves the anonymous namespace so it can be declared in the header. In the new merge, a whole outer run keeps the inner pixels and the inner whole flag. A partial outer run under a whole inner run copies the outer pixels, because whole pixels may never have been drawn. Partial times partial multiplies and then scans. Rows beyond the outer image's height, rows where either side has no runs, and empty intersections are skipped. Pixels outside the resulting runs are left stale, so I still need to check that every consumer reads only through the runs.

Tests should cover whole×partial (outer pixels showing through undrawn pixels), partial×partial, nonzero shifts, and outer images smaller than the inner one.